A recording stopped with Ctrl-C or SIGTERM should end cleanly on the first signal and die at once on a second one. Today that second signal is not reliable. If two stop signals arrive at the same moment and are handled on different threads, both can count as the first, so the command keeps waiting, for example on a stalled disk. Also, when a second signal kills a recording before any sample was written, it leaves an empty target behind. A second signal should always end the process by that signal, and should remove a target that still holds nothing.

Right now `onInterrupt` sets a `volatile sig_atomic_t` flag and, inside the handler, resets both SIGINT and SIGTERM to SIG_DFL. The next stop signal then finds the default action and kills the process. The action's `sa_mask` blocks both signals while the handler runs, so a second signal waits and counts as the second. That only holds on the thread running the handler. The host is multithreaded, so two signals delivered together can run the handler on two threads at once. Each just stores 1 and resets the actions, and neither ends the process. The comment's promise that "the other stop signal ... counts as the second" breaks exactly when it matters.

I want a count in place of the flag. A `std::atomic<int>` with one `fetch_add` per handler run gives each run its own place in line, so two concurrent runs cannot both see zero. The run that got zero returns; that is the polite request `interrupted()` reports, now by checking that the counter is non-zero. Any later run ends the process itself instead of relying on a disposition change that a racing thread may already have gone past. It sets SIG_DFL for its own signal, unblocks that signal (the kernel blocks it while its handler runs, because the action has no SA_NODEFER), and `raise`s it. The shell then sees 128 plus the signal number, as if the default action had been found. An `_exit(128 + signal)` follows in case `raise` ever returns. Everything in the handler has to stay among the calls allowed in a signal handler. Since the counter carries the ordering now, the mask no longer needs to add the other signal. I'll build the action in one helper that `restoreDefaultInterrupts` and the constructor both use, and the constructor resets the count to zero. The atomic has to be lock-free for this to hold; that probably is true here, but it is worth confirming.

The second part is the empty target. `beginSave` creates the target before recording, so a kill before the first sample leaves a bag folder or file with nothing in it. The handler will call `removeArmedEmptyTarget()` before raising. That needs a new piece, `EmptyTargetRemoval`, armed by `StreamRecording` right after `beginSave`. It lists the target's files, the SQLite `-wal`, `-shm` and `-journal` companions, and the folder. The writer thread disarms it just before its first `append`, so a target that may hold a sample is left alone. The destructor, the "nothing received" path and the normal finish disarm it too. Because the removal runs from the handler, its list must be fixed while it is armed, and the removal itself must use only unlink/rmdir-level calls.

Edge cases: a signal that arrives between disarming and the first append must leave the file as it is. That is why disarming happens before the append, not after. A second signal while the watch is not installed simply meets the default action.

Tests, run through a shell that reports the host's pid and its exit code, should check several things. A second signal of either kind ends a recording stalled on a locked database with 128 plus that signal. Two signals sent together still end it. A second signal before any sample removes the target, while one after samples keeps it.